The source tree groups headers by loose topic (shell, platform, link, history, results, records, settings, firmware). Pure logic, instrument I/O, storage, system services and Qt widgets end up mixed together. "platform" holds both drawing widgets and HID code, and "history" holds both the SQLite store and the station view. The goal is a layered layout where each module's layer is plain from its path, so dependencies are easy to follow. Behaviour should stay unchanged and the tests should keep compiling and passing.

Right now the main-window test pulls in "shell/main_window.h" and also draws from history/, link/, platform/, records/, results/ and shell/. Those folders don't match layers. The reorganisation maps each header to where it belongs:
- protocol, results, base helpers, codec and firmware go under core/.
- Link, HID and update operations go under instrument/.
- The instance lock goes under system/.
- The SQLite store and history service go under store/.
- Everything on screen goes under ui/, split into frame, preferences, pages, records, station and widgets.

I'm moving by layer rather than keeping feature folders. A feature folder like "history" would keep mixing the store with the view, and that mixing is the problem. Each test that includes these headers needs its include paths rewritten and re-sorted alphabetically, with the support/ headers falling in between. The same applies to the other integration tests (contrast, firmware, settings, HID, data window and the rest), plus probably the build's source lists.

One assertion in the language test also changes. After Simple Chinese is triggered, it currently checks that PickLanguageText("a", "b", "c") returns "a". I'll have it check the selected language index, LanguageIndex, directly for 0. That pins the state the menu action should set, rather than going through a text helper that probably isn't reachable from the new preferences headers the test includes. I still need to confirm where that helper ends up.

Otherwise the tests should stay as they are. The marked-menu checks stay, and the build plus an unchanged test run is the real evidence that nothing moved in behaviour.